A prism given as a closed polygon, with its first vertex repeated at the end (the form the input reader produces), does not reliably answer whether a point lies inside it. It should behave exactly like the same polygon listed without the repeat. Otherwise media read from files can claim points they do not contain, or miss points they do contain.

The existing hold cases build every prism from distinct vertices: an off-origin triangle, whose comment already warns that an unfilled fourth vertex slot would sit at (0, 0) and cut it in two, and a five-vertex pentagon. None of them uses a closed ring like the reader's {0,0}, {10,0}, {10,10}, {0,0}. With the repeat, the polygon code probably sees a zero-length closing edge or a spurious fourth vertex. A crossing or winding test over that degenerate edge can give a wrong answer. I would rather normalise the vertex list where the prism is built, dropping a trailing vertex equal to the first, than make every containment check tolerate degenerate edges. The reader path that produces these lists still needs a look to confirm it is the only source of the repeat.

The test should pin down both sides. I add a read-style triangle spanning z from 1 to 2 and probe it at mid-height, z = 1.5. The point (7, 3) lies under the diagonal and must be held. The mirrored point (3, 7) lies beyond the diagonal and must not be. This catches a fix that only makes one side come out right.